File identity comparisons are unreliable on ReFS and Dev Drive, where ids are 128 bits wide and volume serials 64 bits, so "same file" and "is this folder inside that one" checks can be wrong there. Separately, a share that disappears or a name the volume rejects is treated as "nothing there", which is not true. Identity checks should hold on every volume, and only real absences should count as not found.

Today `ReadFileId` asks `GetFileInformationByHandle`, which gives a 32-bit volume serial and a 64-bit index. On ReFS and Dev Drive the real id is 128 bits, so that index can be a lossy view. Every identity check rests on it: `SameFile`, and the folder-containment walk that `MayRemoveWholeWorkFolder` uses to decide whether a work folder may be deleted whole. I will ask for `FILE_ID_INFO` first, since it carries a 64-bit serial and the full 128-bit id. I keep the lower half in `index` and the upper half in a new `index_high`. When that call fails, before Windows 8 or on file systems that do not answer it, I fall back to the old call with `index_high` at 0. On NTFS the lower half probably equals the old index, so stamps written earlier should still compare. Widening `volume` to 64 bits means the stamp text has to print and scan it as 64-bit. Whether stamps should also carry `index_high` still needs a look. I will expose the handle-based query and move the containment walk into the util layer, so callers with an open handle and the work-folder code share one definition.

`IsNotFound` currently also accepts `ERROR_BAD_NETPATH`, `ERROR_NETNAME_DELETED`, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME` and `ERROR_DIRECTORY`. A lost share or a refused name says nothing about what exists, so only the two true not-found codes should remain. Every caller needs review, because those errors will now surface as failures. While in this file, I also want `MovePartOver` to put the read-only attribute back when the move fails. Tests should pin down four things: `IsNotFound(ERROR_BAD_NETPATH)` is false; a stamp with a volume above 32 bits round-trips; `IsAtOrBelow` is false when `outer` is missing; and it is true for another spelling of the same folder.